When the program is in the background, a private message, a highlight or a DCC offer produces no desktop notification. The user only sees the taskbar or tray flash and has to go looking for what happened. We want a desktop notification in these cases, unless the server's profile turns them off. If the desktop has no notification service, a tray balloon should show the message instead. Clicking either one should bring the main window to the front, un-minimised and active, and stop the alert.

Right now the main window connects the form's title, taskbar-flash and tray-flashing signals, but nothing tells the form when the application gains or loses focus. The form keeps an `ApplicationActive` flag that the view is supposed to set. It needs that flag both to decide whether received lines signal activity and to know when a notification is still relevant. The only code that brings the window forward for a second start is inline in main's `OpenHandler`. It clears the minimised state, shows, raises and activates. Now a clicked notification needs the same sequence, so I'll move it into a `BringForward` method on the main window. main will call that instead.

In the constructor I'll seed the form with the current `applicationState()` and then follow `applicationStateChanged` through `SetApplicationActive`. I seed it first because the window can be built while another application has focus. The form's new `BringToFrontRequested` goes to `BringForward`. `TrayMessageRequested` goes to the tray's `ShowMessage`, which does nothing while the icon isn't shown. So a system with neither a notification service nor a tray icon just stays silent, which is acceptable.

In `CreateTray`, a clicked balloon should behave like the tray's plain click path: call `BringForward` and `Alert(false)`. I'll write it with `BringForward` rather than copying the showNormal/activate logic.

Tests should check these things:
- The form's active flag starts out matching the application's state and follows its changes.
- A clicked balloon restores a minimised window and clears the alert.
- A second start still raises the window exactly as before.